The finance reports test file and the report, ad-invoice and channel-order sources it exercises no longer match the project's formatter style. Many lines run past the column limit, long calls and initializer lists wrap inconsistently, and running the formatter produces a large diff. That makes every later edit to these files noisy and hard to review. I want these files brought in line with the formatter, with no change to what the code or the tests do. One opaque expected value in the settlement summary test, "37.78", should also say where it comes from.

The reports test sets up a fixture enterprise with published rates, marketplaces, SKUs, settlements, deferred transactions and shipments, then checks each report endpoint against it. Behaviour is fine. The problem is layout. Several lines exceed the column limit: the `settle` calls with their nested transaction rows, the lambda in `febIncome`, the `saveMyCurrencyRate` calls, the path and body table in the demo test, and the query that reads the own GBP rate id. Other spots were wrapped by hand in a way the formatter would not produce, such as the `to_chars` call in `rate`, the `SkuInput led` initializer, and the `for` loops over tuple vectors. The related source files have the same drift: `datedSums`, `shipmentWhere`, `settlementOf`, `settlementPage`, `adInvoiceByNumber`, `updateChannelOrderRow`, `reportMonths`, `overviewColumns` and `ReportRates::per100`.

I'll apply the formatter instead of fixing lines by hand. Hand edits would just create a different inconsistency, and the next formatter run would churn them again. The output looks odd in places. The `SkuInput led` initializer gets column-aligned across two lines, and the shipment tuple loop breaks inside `std::vector<`. I'll accept that, because a stable, reproducible layout is the point.

I make one deliberate edit beyond the formatter, in `shipmentsDeferredTaxAndSettlementSummaries`. The two single-line `if (...) EXPECT_EQ(...)` statements inside the loop over marketplaces are long, one reaching the full column limit. Left to the formatter, each assertion would stay on the same line as its `if`, which reads poorly with a gtest macro. So I'll give both bodies braces. I'll also note beside the Amazon.de check that 37.78 is 34 EUR at 800 over 720, so a reader can reproduce the figure. The final `found = rate(...)` line in the GBP check gets no braces; the formatter only splits it under its `if`. The inline comment in the `refusals` table only changes its spacing to the standard two spaces.

The risk in a reformat is changing meaning by accident. String literals are the main concern. The multi-line SQL in `c.exec` calls and in `settlementPage` is built from adjacent literals or `+` concatenation. When they are re-indented, each fragment must keep its leading space, for example " marketplace_id", " AND order_no = ?" and "  AND m.id = st.marketplace_id", or the SQL will fuse tokens. The raw string bodies such as `{"charttype":"month","currentpage":1,"pagesize":20}` are moved, not altered. The expected JSON for `unconverted` also stays untouched. Initializer lists such as the `bad` channel-order objects and the key list in `overviewConvertsEachDayAndCountsWhatHasNoRate` must keep the same elements in the same order.

In the sources, the key thing to verify is that aggregate and brace initializers such as `settlementOf`, `overviewColumns` and `datedSums` only gain or lose alignment whitespace. The field order and the conditions must stay identical, for example the three-way `isIncomeCategory` check, the `billingPeriodStart` comparison in `adInvoiceProblem`, and the `upper_bound` comparator in `per100`. The parameter lists of `reportMonths`, `shipmentWhere`, `adInvoiceByNumber` and `updateChannelOrderRow` are only rewrapped, with no type or order change, so the headers need no edit. I should still confirm the header declarations match.

No new test is needed. The existing parameterized suite, run on every `db::Dialect`, should pass unchanged. It pins down that the literals and initializers kept their meaning, especially the overview totals, the 532.50 own-USD conversion and the 37.78 figure. I should also run the formatter a second time and confirm it leaves these files alone, so the layout is stable and later edits only show real changes.